The warehouse data generator leaves orders checked, in expedition, loaded or in re-checking on every day of its history. A larger generated warehouse therefore has more open work, not just a longer past. That distorts the monitor's upper levels and hides their cost, which should depend on today's work. Only the last few working days should still hold orders in the warehouse; older ones should be delivered. The generator should also produce orders still being checked on the last day, with partial checking rows, and scanner reads for loads being checked or loaded.

Right now the loop that draws the orders picks a day from the volumes already shipped, `r.volumes * dias.size() / volumes`, and then draws each volume's status from `sorteio` without looking at how old that day is. A volume can end up 6, 7, 8 or 101 anywhere in the history. Ten days of data then carry twice the open volumes of five, although `VolumesPorDia` keeps every day the same size. The monitor queries that pick out volumes still in the warehouse (status up to 8) would be timed against a backlog real warehouses do not have. Nothing ever reaches the "being checked" state either. No rows go into `tbSaidaVolumeConferencia` or `tbCargaConferencia`, so the screens that read them run on empty tables.

I want a fixed window of open days, `DiasEmAberto`, on the class next to `VolumesPorDia`, so the test can read it too. I keep the day's index rather than only the date. A volume counts as open when `dias.size() - indiceDoDia <= DiasEmAberto`, which makes the last five working days open. Outside the window, any volume drawn as 6, 7, 8 or 101 becomes 10, delivered. I rewrite the status after the draw instead of changing the probabilities, so the random sequence and the mix inside the window stay as they were. Cancelled volumes (11) are not in that set and are left alone. The order status still comes from `StatusPelosVolumes`, so delivered-only old orders roll up correctly.

For orders being checked, I turn some checked volumes into `TSaidaVolumeStatus::EmConferencia`. The conditions are: the drawn status is 6, `sorteio` is in [80, 90), the day is `ultimoDia`, and `cdSaida` is even. Every condition is deterministic given the draw, so the test can predict the count of such volumes. A volume being checked still holds its stock reservation at the picking address, like 6 and 101, so the reservation branch has to include it. Its checking rows go on every other lot line, keyed on `produtosDoVolume.size() % 2 == 1`, with `qtConferida` equal to `qtSolicitada`. Partial quantities would muddy the check that checked units never exceed the units.

Scanner reads go into `tbCargaConferencia` for volumes of loads in status 2 or 4, skipping cancelled ones and every volume with `cdVolume % 3 == 0`. That gives two reads in three. Both new tables are inserted after the volumes, as the `gravar` order requires, because foreign keys are checked row by row. The load rows probably exist before this point, but I need to confirm where `tbCarga` gets written.

The header comment needs updating to describe the open window and the new rows. The monitor query in the other module can now assume few volumes at status 8 or below, and its comment and plan choices rely on that.

The test should add a larger case, twenty thousand volumes over ten days, so some days fall outside the window. It should check that no volume with status 5, 6, 7, 8 or 101 belongs to an order dated before the first open day, and that some exist on or after it. It should check that every volume with checking rows is in status 5 and dated on the last day. Each such volume should have `(linhas + 1) / 2` checking rows, all with full quantities. It should also check that the scanner reads belong only to non-cancelled volumes of the order's own load while that load is in status 2 or 4.